Several test files spell out the same expected output by hand, each with its own loops and literals: the full set of matrix-entry prompts, the all-zero row, the counting matrix file, and the sort fixtures. When the output format changes, every copy has to be updated on its own, and the assertions are harder to read than they should be. Expected values should live in one place, and each test should compare whole results directly.

In the entry test, the expected console transcript is built with nested loops over four rows and five columns that call prompt(i, j). Afterwards two more loops walk A and check that every value is 7. The same prompt sequence, and other fixed outputs such as the zero row "    0    0    0    0    0\n", probably appear in other tests too, judging by the shared expected namespace the sibling tests already use for checked and charsetOf. I plan to rely on expected::allPrompts() and expected::zeros from that namespace. I could write a local helper in this file, but that would only add another copy.

The transcript assertion becomes prompt(0, 0) plus invalidValue plus allPrompts(). This keeps the point of the test: the rejected "x" re-prompts cell (0,0) before the full row-major sequence. For A, I compare the whole Matrix against four rows of sevens instead of checking element by element. That way a failure prints the whole matrix. The check that entry leaves B unchanged stays as it is. The zeros display case just refers to the shared constant, so the test still pins the five-character right alignment while the literal lives in one place.